A grader checking a class of submitted Turing and Markov programs has no way to find submissions that are copies of each other. A copy is easy to disguise: renumber the states, reorder the alphabet, edit the comments, or change a few cells or rules, and nothing flags it today. I want a `similar` command on the command line. It takes program files or folders, reports pairs of programs that score above a percentage threshold, and groups the programs those pairs connect. With a model solution, it should also show whether two programs make the same mistakes.

The command-line entry point registers each tool as a CLI11 subcommand. Each one fills an options struct and sets `command` to a lambda that calls the matching function with `std::cout` and `std::cerr`. Mutants is the last one before `app.parse`. There is no subcommand for comparing programs with each other. The comparison itself, meaning the canonical forms, the structure figure and the pair search, probably lives in an analysis module. The CLI only has to expose it. So I am adding a `similar` subcommand that follows the same pattern as mutants. It gets its own `TSimilarArgs` struct and a `SimilarCommand(similar, std::cout, std::cerr)` function declared beside the others.

Most of the work is the footer, because the numbers are useless unless users know what they mean. STRUCTURE is computed differently for Turing and Markov programs. For Turing programs it is the share of filled cells that are equal once the states are paired up. For Markov programs it is the share of rules the two programs have in the same order. MISTAKES appears only with `--model`, and it is "-" otherwise. KIND is one of identical, renumbered or similar. The footer also has to say which programs get compared with which. Turing programs are compared only with Turing programs over the same alphabet set, and empty programs are compared with none. It also has to give the exit statuses: 0 when no pair is found, 1 when some pair is, and 2 for bad usage or when no program could be read. A file that cannot be read is reported and skipped. The threshold defaults to 90 and `CLI::Range(0.0, 100.0)` keeps it in range. PROGRAM is required and can also be a folder.

`--csv` needs the RFC 4180 quoting already in `CsvField`. That helper currently sits in an anonymous namespace, so I am moving it out and declaring it in the header. The alternative is a second copy. Tests should pin down that a renumbered copy is reported as renumbered and a byte-identical one as identical. They should also check the exit codes, that a threshold above 100 is rejected, that "-" appears when there is no model, and CSV quoting of file names that contain commas.